When a file is picked in the folder mode's file table, or the view is reloaded, the window reads the file right on the spot. If a search pattern is set, it also searches it right away. With a large file the window stalls, shows no progress, and cannot be cancelled. Picking, reloading and searching a file should run as a cancellable background job with progress. If the user presses Esc while a picked file is being read, the table should go back to showing the file still on screen as selected, not the one that was never loaded.

Today reloadCurrentFile calls reloadText(txtDoc) synchronously, then renders, clears the match list and enables tools. In multi mode, searchText does the same reloadText before searching. Both block the UI thread for the whole read and search. The folder side has its own reloadCurrent helper. startJob already runs work off-thread, with a stop token and a progress bar, and cancelWork drops it on Esc. The missing pieces are that file reading never goes through it, and a cancelled pick has no way to restore the previous selection.

I'll fold both paths into one readPickedFile(search, undo). It reads curFileName in a job, optionally searches with a copy of the expression, and splits the bar into halves when it does both. The window takes over the text only in `done`, so a cancelled read leaves txtDoc and the view untouched. reloadCurrentFile becomes a thin call with search off. In a non-interactive multi-mode search, searchText calls it with search on whenever a file is picked. For Esc, startJob gains an optional `undo` kept in jobUndo_. It is cleared when the job finishes normally and in stopJob. cancelWork moves it out before stopping and runs it afterwards. The undo itself needs FolderWork to re-mark the window's SelectedRow, hence showSelectedRow on the interface. FolderMode implements it and drops its reloadCurrent.

One edge case: a second pick while the first is still reading. stopJob wipes jobUndo_, so the caller has to pass along the first pick's undo so that Esc returns to the file actually shown. Tests should check that Esc mid-read leaves txtDoc unchanged and restores the earlier row. They should also check that a completed job's undo never fires, and that a search without a pattern only reads.